The configuration pages only handle Life-like rules. The rule is set through the Born/Survive checkboxes or the named-rule list, and the notation beside them is display-only. There is no way to pick or type a Generations rule, one with more than two states such as Brian's Brain, even though a settings row for the state count now exists. Users want to type a rulestring, confirm it with Enter or by leaving the box, and have it take effect. Text that is not a valid rule should change nothing and should say why in the user's language. Pressing Enter must not close the property sheet.

Today CConfigPage::LoadRuleBoxes takes only the born and survive flags. ShowRuleName names the rule with FindNamedRule over the two masks and writes RuleNotation into IDC_RULE_NOTATION, which is a plain output. The state count is therefore invisible to the page. Brian's Brain would show as Seeds, since both are B2/S, and ChooseNamedRule would drop the states when it calls Task().SetRule. So LoadRuleBoxes needs a states argument, with a count outside the allowed range replaced by the minimum. The page keeps it in shownStates, and ShowRuleName passes it to FindNamedRule and prints the full rule with PrintRulestring. The General and Life pages must then pass settings.EffectiveRuleStates(), and ChooseNamedRule must hand rule.states both to the boxes and to SetRule, in a single setter call.

To turn the notation box into an input, I read it on two events: Enter and the loss of focus. Change notifications are a trap. The page writes that box itself from ShowRuleName, and Load writes it before the other controls are filled, so reacting to EN_CHANGE would save half-loaded state. OnRuleEditCommand therefore returns true only for the two read events. The pages call Save only then, and they swallow every other IDC_RULE_NOTATION notification.

Enter is the awkward part. The sheet treats it as its OK button. I subclass the edit with SetWindowSubclass. It asks for Enter through WM_GETDLGCODE, turns WM_KEYDOWN of VK_RETURN into a WM_COMMAND to the parent with a private code no edit notification uses, eats the '\r' WM_CHAR that would only beep, and removes itself on WM_NCDESTROY. A dialog-level accelerator is the other option, but it would not be per control. The hook runs once, in ShowRuleName's first fill of the list, where the control is known to exist.

Invalid text leaves the boxes, the list and the task alone. It stores a localized reason, exposed through RuleEditError and shown beside the box, and clears that reason once a rule is accepted. On the Life page, OnIdle disables "die slowly" and its trackbar for rules with more than two states, while keeping their values.

Tests should pin down several things. Brian's Brain and Seeds are told apart by their state count. Out-of-range states fall back to 2. A bad rulestring leaves the task untouched and sets the error. Enter applies the rule without dismissing the sheet. The page's own writes to the box never trigger Save.